Bots created by the spawner show their walk sprite sheet but stay frozen on one frame, because nothing advances their frames. Spawned bots should animate from the moment they appear, whatever archetype they were cloned from, so the walk cycle looks alive.

SpawnBot builds the bot and, when it has no Sprite, attaches one and logs if the ZINDLE_walk texture is a fallback. After that it returns the bot. No Animation component is ever attached here, so a sprite sheet with multiple frames probably renders only its first frame. The cause is a missing component, not a bug in the sprite setup.

I'll follow the same guarded pattern the sprite block already uses. If GetComponent<Animation>() finds nothing, I create an Animation, add it to the bot, and call Play() so it starts at once. That way an archetype which already carries a configured Animation keeps its own settings. I still need to check that a default-constructed Animation picks up frame data from the sprite once it is attached, and that Play() is valid right after AddComponent. A test should spawn a bot and confirm it has exactly one Animation that is playing, both with and without an existing Animation on the source.